The view sources are formatted inconsistently. Some calls in the inventory and fault list views are wrapped where the project's formatter would keep them on one line, and other files have lines the formatter would wrap. Bring the files in line with the formatter's output without changing behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In CInvListView, two calls are split across lines even though they fit the formatter's width. One is the setCurrentIndex call in RefreshStation, which uses ClearAndSelect | Rows. The other is the setSortIndicator call in SortByColumn. Running the formatter would join each into a single line, so the file as it stands fails a format check. The fault list view has the same problem in headerData, SelectNewest and LoadColumnWidths. The parameter list view has the opposite problem: several lines there are too long and need wrapping.

I'll re-run the formatter over all the affected view files rather than hand-edit each spot. That keeps the result consistent with whatever column limit the config sets. Only whitespace and line breaks should change: the arguments, flags, order of calls and control flow must stay exactly as they are. The check to pin down is that the formatter reports no remaining differences and that the project still builds with unchanged behaviour.